The movie-path test has the fake capture host answer every "stop" with a placeholder path ("x") that has nothing to do with the take just started. A real host reports the file it wrote, so the test should echo that path. Otherwise the never-overwrite check runs against a host that no real recording would resemble.

In MoviePathComesFromTheLocalTimeAndNeverOverwrites, the fake host answers "stop" with a fixed ChannelMap whose path is "x", plus zero duration, width and height. The recorder store sends a path in the "start" arguments. Whatever it does with the result of "stop", it sees a file that was never asked for. Now that the home screen is becoming the recorder palette, the finished take's path probably matters more downstream. That makes a fake that disagrees with the request misleading, so each take's stop result should name the file that take was started with.

I want a handler registered with host.on instead of a canned host.answer. It reads host.lastArguments("start"), takes its "path" entry as a string, and returns it, keeping durationMs, width and height at 0. The loop runs three takes, and lastArguments always gives the newest start, so each stop matches its own take. The handler assumes "start" carries a "path" entry. That holds because this test exists to check that the path comes from the local time. The assertions on the stem and on distinct paths need no change.